Changes committed to the local store only reach advised MAPI tables today. Nothing else in the process can follow them. We want to keep a vdir copy of the calendar, tasks, contacts and journal current on disk, with the folder given in the profile's settings. That needs one place that hears of every committed change, and of changes made by other processes, as soon as they happen.

Every transaction commit runs through Notifier::committed. The poll for other processes' changes runs through changedElsewhere. Both only snapshot the advised connections and post batches to the loop, so the notifier is the natural hook. I'll give it a single ChangeObserver slot, set with setObserver and read back with observer(). A list of observers would be more than we need: one mirror per store is the plan, and Store just forwards through setChangeObserver and changeObserver. The observer is called before the loop posts, straight after the commit, and it is called even when no loop is set.

The member shares the existing mutex_. observer() copies the shared_ptr under the lock and the call runs outside it, so an observer that reaches back into the notifier can't deadlock. When replacing, the old observer is taken out under the lock and detach() is called after the lock is released. It must finish before setObserver returns. That lets the Store destructor clear the observer while the store is still whole. Tests should pin down three things: the observer gets every non-empty commit and every changedElsewhere, an empty change list reaches nobody, and the replaced observer has been detached by the time setObserver returns.